The fuzz harness source does not match the project's automatic formatting style. A multi-line condition in checkMirrors and the QString::fromUtf8 call in LLVMFuzzerTestOneInput are wrapped differently from what the formatter produces, so a format check flags them. The file should match the formatter's output with no change in behaviour.

The harness logic is fine. In checkMirrors the abort condition tests count bounds and three size comparisons. It is currently split so that mirrors.ButtonCodes.size() starts the second line, but the formatter packs as much as fits on the first line and leaves only the ButtonParams comparison for the continuation. In LLVMFuzzerTestOneInput, the call that builds `text` from the bytes after 1 + FlashDataMap::Size is aligned to the opening parenthesis, which pushes the FlashDataMap::Size operand onto its own line. The formatter instead breaks after `=` and indents the call, so the pointer arithmetic stays on one line.

I'll re-wrap just these two statements the way the formatter wants. I won't touch any operands, operators, or casts, so the abort conditions and the slice handed to ParseKeyCombination stay the same. Running the formatter over the file is the simplest way to do it and to confirm nothing else drifts. No new test is needed. The existing fuzz target should still build and run, and the format check should come back clean.